The kana chart feature's user-facing text cannot be translated. The "N of M answered · K green" summary line, the "weakest:" suffix, the "new" label on unanswered cells, and the per-cell tooltips are all fixed English strings. The same holds for the chart window, its tabs and buttons, the Learn menu and the section titles. These strings should be picked up by Qt's translation tools under one shared context, so that a translator can localise the whole chart. English output has to stay exactly as it is today.

In the summary helpers, chartSummaryLine builds its line from a QStringLiteral with %1/%2/%3 placeholders and appends a literal " · weakest: " before the joined list. cellRecord returns the literal "new" when a kana has no answers. cellToolTip either concatenates the reading with ": not answered yet" or formats "%1: %2 right, %3 wrong (%4)". None of these strings goes through tr or translate, so lupdate never extracts them. These are free functions in namespace learn and not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Chart" context and add the QCoreApplication include.

I'll keep "Chart" as the context across the chart page, the gojuon layout section titles, the Learn menu and the chart window. One context means a translator sees all related chart text together. The tooltip's "not answered yet" case is currently the reading plus a suffix. I'll turn it into a "%1: not answered yet" placeholder string so that translators can reorder it. Purely numeric or formatting strings stay untranslated: "%1/%2", "%1%", and the ", " join separator. Readings stay Latin-1 romaji.

The translatable text is unchanged, so English output should be byte-identical. A test should pin down that: with no translator installed, chartSummaryLine, cellRecord and cellToolTip return the same strings as before, including the "new" case, the zero-answer tooltip and the weakest suffix. It is probably also worth checking that the translation sources are regenerated so the "Chart" context appears. The new SPDX header is unrelated to behaviour.